Each closed month's record stores full per-company supply and sales tables for every brand and town. Most of those places are empty, so a long game's history grows large. Only the places that have litres should be kept. Reports, saving and loading must still give the same figures.

Today RecordMonth copies s.Supply[c] and s.Sales[c] into each CompanyMonth, so every month holds whole tables, mostly zeros. The history is moving to a shared list of litre cells that keeps only the places with supply or sales. It is read back through GameHistory::Litres, which rebuilds the tables plus totals for one company. I prefer this to keeping the tables and compressing them on save, because memory is the cost over thousands of months. The month report already reads litres through Litres, and the text save now goes through it as well, while the text load fills the cells through AppendLitres. The file format stays unchanged.

In this test, m.Sales no longer exists. The expected sold figure has to come from s.History.Litres on the newest month for company 2, taking Sales[0][2]. The test should still pin down that the report's Sold column matches the recorded litres for brand 0 in town 2.